On the tablet, the registration form's test reaches the 注册 button by dragging the form until the button comes into sight, then tapping it. A user still typing their e-mail with the keyboard up should not have to do that. The bar holding 返回 and 注册 should stay whole, just below the status bar and above the keyboard, and not be clipped. The test should check for that layout and then tap 注册 where it already shows.

Today the registration road test splits by idiom. On the phone it taps the top bar's right button. On the tablet it calls account_test::dragIntoSight on registButton() before tapping. The comment there says the tablet's buttons scroll with the form. The drag covers up the real problem: while the e-mail field holds the keyboard, the bar with 返回 and 注册 may have been lifted under the status bar or lost behind the keyboard. Dragging it back into sight would let that pass.

I want the tablet branch to assert the layout a user actually sees. First, the e-mail field is still first responder, so the keyboard is up. Then, for the back button, the register button's superview (the bar) and the register button itself, each on-screen rect must begin at or below kit::Screen::statusBarHeight and end at or above the keyboard frame's minY. Each must also lie inside its clipping ancestors, which testing_support::insideItsClips in support/TextTaps.h checks. This needs kit/Screen.h included as well. After that, everyControlTappable() must hold, and the tap goes straight to registButton() with no drag.

The checks use EXPECT so that one test run reports every misplaced piece, and the final tap stays ASSERT. Checking only the button would miss a bar that is partly clipped. Checking only the status bar would miss the keyboard covering the bar. The layout code that keeps the bar in place probably changes elsewhere and needs a look to make sure these bounds hold.